A file that already exists, and holds something like a protected secret, needs a way to be replaced. At present the project can only commit new output files and cannot overwrite an existing one with the same care. A crash or a failed write must never leave the old file half-replaced or cut short. No temporary file may be left behind. Where the system allows it, the bytes of the replaced file should be overwritten before its space is freed, and the caller should learn whether that happened.

Today the file has `write_mem_bio_file`. It writes a BIO's memory to a new file exclusively, flushes it and hands back a held handle. `commit_output_files` builds on it for fresh outputs, but nothing replaces a file that is already at a final name. I want one routine that does this for a single file in the same way the outputs are committed. It clears any temporary file left by a crashed run with `platform_remove`; a folder at that name stays and makes the exclusive create fail. It writes the new file through `write_mem_bio_file`. It reads the file back through the hold and compares. It renames over the final name. Then it flushes the folder so the rename reaches the disk before success is reported.

For the read-back I ask for one byte more than was written. That way a file that grew in the meantime shows up as a length mismatch, not as a matching prefix. On a mismatch or a failed rename I remove the held file, so nothing temporary stays and the final path is left as it was. The hold is always released. Errors use the caller's step texts: `write` covers the temporary file and `save` covers the rename and the folder flush. I use `platform_rename_held_file_replacing_wiped` and not plain replacement, because it reports through `out_wiped` whether the old bytes were zeroed. `out_wiped` starts as false, so early failures report no wipe.

Tests should check several things. A mismatch after read-back must leave the final file unchanged and no temporary file behind. A stale temporary file must be cleared, while a folder at the temporary name must cause a failure. A failure of the folder flush must return false even though the rename already happened. `out_wiped` must be true when no file was replaced before, and after the replaced file was zeroed.